Writing the estimate workbook needs the whole application state. It writes the output path, error code and message, item costs and charge sum into that state. So the workbook benchmark must change the shared fixture before it can time a write, and the save command must snapshot the estimate and restore it when a write fails half-way. Writing a workbook, or the input-data file, should read only the estimate and its general data and report its own result. Then benchmarks, fuzzing and saving can run it without side effects.

Today the benchmark sets `state.FileXls` on the shared `FullEstimate` fixture. It then calls `WriteEstimateWorkbook` with the whole state, the `frmObD` form and empty `PayOutBoxes`, and detects failure by reading `state.ErrRez` back. The save code shows why this is awkward: `EstimateSnapshot` exists because the writer rewrites `items` and `OtchislSum`. A benchmark iteration therefore changes the fixture that later iterations and other benchmark cases read. The constructor's `WriteIsx(program_->state, ...)` also depends on the whole state.

I want two steps in place of the one writer. `ComputeEstimateFigures` works out the numbers from the estimate, the general data, the without-charges flag and the pay-out percentages. `WriteEstimateSheet` lays out and saves the sheet to a path it is given, and reports `errorCode` and `errorText` in what it returns. In the benchmark I will hold the state as a const reference and build `GeneralData` once, outside the loop, with `GeneralDataOf`. Inside the loop I time both steps, pass the target path directly, treat anything other than `kSheetBuilt` as a skip, and keep `figures.SumAll` alive. `WriteIsx` gets the estimate and general data in the same way. The save command, the fuzz target and the fault-injection test move to the same calls. The test should confirm that item count, costs, names, signatories, charge rows and header texts are unchanged after a failed save.